The main window's information and locations panels have small layout flaws. The "Information" and "Locations" caption texts sit against the panel's left edge. The label that names the table's time scale is squeezed in at the top of the locations panel, flush with its edge, instead of sitting clearly below the table. The progress bars in the main window and in the location-eclipses dialog are styled separately and differently. At rest, the dialog's bar shows a "0%" that reads as "nothing found". All progress bars should look alike, show a percentage only while work is running, and keep text clear of panel edges.

Right now CreateComponents styles the main form's ProgressBar inline. It turns on smooth completion, sets the level-0 colours to navy, sets level-1 and level-2 percentages to 100, and gives the bar a border and a gray Verdana percent font. The location-eclipses dialog builds its own TExProgressBar with none of that styling, so the two bars look different. No bar ever hides its percentage, so an idle bar at position 0 shows "0%". In the dialog that reads like a search that found nothing.

I want one place that decides how a progress bar looks and one call that switches it between running and resting. A shared header, included from both the main form and the dialog, fits. The setup call takes over the styling now written inline here, and the dialog calls it right after creating its bar. A second helper, ShowProgressRunning, sets whether the bar counts as running, which probably controls whether the percentage is shown. Copying the block into the dialog would fix the looks today, but the two copies would drift apart again. That is why I'm not doing it.

Where to call the running switch matters. In the main form, SetStatus is where every state change already passes. I call ShowProgressRunning there with running set to true while the status is stCalculating or stCancel. The stCancel case matters because the computation may still be winding down, and the bar shouldn't go blank in the middle of it. In the dialog, SearchEclipses turns running on after SetMax. It turns it off again in both the normal path and the catch path before rethrowing, so an exception never leaves the bar stuck in its running state. The catch path also resets the position to 0, just like the normal path. The dialog bar's bounds move to a height of 18 to match the main one.

For the captions, TExPanel's caption has a SetIndent. I give both the ControlPanel and LocationsPanel captions an indent of 4, so their text is not flush against the left edge. I have to check that the indent doesn't clash with the min/max and close buttons.

The time-shift label currently uses alTop inside LocationsPanel, above the grid and against the edge. I'll put it in its own borderless TPanel instead. That panel is aligned alBottom, 20 pixels high, with bevel and caption turned off, and the label sits at 6,3 inside it. Because the row is created after SG, I need to confirm how the alignment order works out. The grid should fill the space above the row, and the row should stay inside the panel above the status bar. Setting the label's parent to the row probably doesn't break anything that uses LTimeShift, since the label is only referenced by pointer.

The tests should pin down three things. First, LTimeShift's top is at or below the grid's bottom, its bottom stays within the panel's client height, it sits at least 4 pixels in from the panel's left edge, and its caption is not empty. Second, after a finished year search in the eclipses dialog, the bar's position is 0 and ShowPosition is false. Third, a broader layout check across the dialogs, where it is reasonable, shows no control overlapping another or sitting on its parent's edge. Counting text pixels inside a bar's border could also confirm that an idle bar draws no percentage.